When the path plot is resized, the axis grid lines and tick labels sometimes stay where the previous plot area put them while the data lines move to the new area. The axes should always follow the plot area immediately after any resize or relayout.

PathPlot::layOut computes a plot area by hand, passes it to chart()->setPlotArea, and positions and updates the legend itself. Setting the area only changes the rectangle. The axes' grid and labels are placed by the chart's QGraphicsLayout, and that layout only reruns on a later pass. That pass evidently does not always happen after a resize, so the series are drawn in the new area while the grid and labels keep the old geometry.

Rather than wait for an event or schedule an update, I'll force the pass at the end of layOut. I call invalidate() on chart()->layout() and then activate(), so the next paint already has placed axes. I guard against a null layout. Invalidating first matters, because activate on a layout Qt considers current can do nothing. I need the QGraphicsLayout include. It still needs a check that activating the layout doesn't override the hand-set plot area. A test should resize the plot and check that the axis grid lines line up with the plot area right away.